The DDL tab in the entity and relationship edit dialogs shows generated SQL in the normal proportional UI font. Columns and indentation do not line up, so the script is hard to read. The DDL text should appear in the system's fixed-width font.

TEditDialogBase::AddDdlPage builds the DDL tab through AddTextPage and passes an empty string and the read-only flag. It then stores the resulting QPlainTextEdit in m_Ddl and returns it. No font is set anywhere on that editor, so it takes the dialog's proportional font. Generated DDL depends on aligned column definitions and indentation, and that alignment is lost in a proportional font. The entity and relationship dialogs both call AddDdlPage, so a fix in the base class covers every dialog with a DDL tab. The other text pages, such as comments and notes, are prose and should keep the normal font.

I'll ask QFontDatabase::systemFont for FixedFont instead of hard-coding a family like Courier. That keeps the monospace font native on each platform, and it needs the QFontDatabase include. The font belongs on m_Ddl only, not inside AddTextPage. A test can open a dialog with a DDL page and check that the DDL editor's font reports fixedPitch, while a comments page does not.